The rack's fallback values for non-finite settings come from two separate default records in two places: one for the whole parameter set and one per slot. Each source file also carries its own copy of the finite-check helper. The fallbacks should come from one shared default record and one shared helper, so the two cannot drift apart.

Right now this file keeps a file-local finiteOr and a defaultRecord() that holds a static FxParameters. The constructor touches it so it is first built off the audio thread, and setParameters uses it as the fallback. The slot file has its own finiteOr and its own static FxSlotParameters in defaultSlot(). configureSlot calls defaultSlot() once just to make sure it is built. So there are two default records and two identical helpers. A slot's fallback could come to differ from the first slot in the rack's record.

I want one accessor, defaultFxParameters(), declared next to FxParameters with a note that the first call builds it. This file drops its local helper and record and calls that accessor from the constructor and from setParameters. defaultSlot() in the other file becomes a view of slots[0] of the shared record. That lets the early touch in configureSlot go, since the rack constructor already builds the record. finiteOr moves into FxRack as a private static, so both files share it. The accessor needs a definition somewhere, probably in this file's translation unit, and that still needs a check. A test should confirm that a NaN setting falls back to the default value both at rack level and at slot level.